The message-box and dialog-hook code here does not match the project's formatting style. The icon switch in RealMessageBox spreads each short case over several lines, and the two one-statement hook setters take three lines each. This makes the file disagree with the configured formatter and creates noise in later edits. Reformat it to the project style with no change in behavior.

RealMessageBox masks request.flags with 0xF0 and switches on the result. MB_ICONERROR maps to QMessageBox::Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning, and the default sets no icon. Each icon case currently sits on three lines with its own break. SetMessageBoxHook and SetOpenDialogHook each move the hook into BoxHook() or DialogHook() inside a three-line body. The project formatter probably allows short case labels and short functions on a single line, so this layout is what it would rewrite anyway. I want the file to match that output now, so later functional edits don't pick up unrelated whitespace churn.

I only change the layout. Every case keeps its break, the default stays empty, and the flag masks, the MB_YESNO check and the hook bodies are untouched. I don't merge the cases or turn them into a lookup table. That would be a logic change hidden inside a formatting pass. Since nothing behaves differently, existing tests for the hooks and icon mapping should pass unchanged, and no new test is needed. Running the formatter over the file and seeing no further edits confirms the result.